The fake forum server used to test the member collector can only misbehave in a few ways: random 500s, dropped connections and slow bodies. Real services fail in messier ways. They fail in bursts of 500 or 429, they cut a body off midway, they send a short body after promising a full length, they answer after the client has given up, they redirect to the same address, and they send huge pages. The fake should be able to do all of these, and the tests should confirm that each one breaks the way its switch says.

Today FakeForumConfig lets the fake fail a request with a 500, drop the connection or send the body slowly, and the tests check each of these through a counter. The collector is meant to survive a real tieba, and that is a less polite neighbour. I want to widen the set of faults so a test or a manual run can point the collector at each failure on its own. The command-line tool needs to expose the same faults, so its usage text and argument table gain a rate for each.

For the test file, the new faults are alike enough that one table-driven test fits better than six near-copies. Each case carries a name for SCOPED_TRACE, a config that turns one fault on at rate 1, a member pointer to the matching atomic in FakeForum::Counters, and a check on the httplib::Result. Cut, truncate and late should all come back as a failed result, so they share one lambda. Late only fails if the client waits less than the lateness, so I set lateBy to 600 ms and the client's read timeout to 300 ms. Burst should answer 500 or 429. Loop should be a 302 whose Location is the same member-page address; httplib hands the header over decoded, so the expected value holds raw GBK bytes from Utf8ToGbk. Huge should be exactly hugeBytes long, still hold the tbui_total_page marker and end in blanks. I shrink hugeBytes to 1 MiB so the test is not shipping 100 MB. A "none" case with a null counter checks that the default config still serves a 200.

Each case should also say whether the page went out whole and in time. That is what PageServed is for: a broken answer must not count as served, and only the clean case does. This matters because the collector's own tests will probably want to assert "the client eventually got page N" rather than count requests.

Bursts need their own test, because their point is that whole runs of requests fail together. With burstRate 0.5 and burstLength 4, forty requests form ten runs, and each run of four has to be uniform. The total broken should fall strictly between 0 and 40 and match the burst counter. Strictly between depends on the random draw across ten runs, and the fake's draws are probably seeded, so this should be stable. If it ever flakes, the seed is where I would look.

The nickname and keepQueries features get a small test too. I give the fake nicknames with markup and an embedded newline, then check that the page writes them as escaped titles. The newline must become &#10; so the member pattern still reads a title on one line; that is why EscapeHtml gains cases for \n and \r. Queries() should return the decoded word and pn pair, with word in GBK. HomePageServed should turn true only after the first member's link is fetched.

Finally, the refusal test should reject nonsense values for the new fields: a burstRate above 1, a burstLength of 0, a negative lateBy and a negative hugeRate. ConfigError has to learn these. The file also needs <functional> for the check type.